Several test sources have lines that run well past the project's line-length limit. The worst are the key-sequence tables for scrolling, the loop over shipped-document key sequences, the hex-decoding helper, and a few long key vectors in the odd-title, help/print and unbound-key tests. They do not match what the formatter produces, so a format check flags them, and they are hard to read and review in a normal-width editor. I want these files to match the project's formatting, with every test case, key sequence and expected value left exactly as it is.

Right now the scroll test table in `scroll_cases()` packs whole cases onto single lines: a description, a body line count, a braced list of `Key` values, then the expected top line and retrace count. Several of these run far beyond the limit. The longest are the one-page-body case with its seven keys, the End and Home cases that check nothing is drawn, and the Ctrl/Alt/lock-state case. Elsewhere in the file the same problem shows up in a few places: the range-for over a braced list of three `std::vector<Key>` values in `TheShippedDocumentsScrollToTheSameLastPage`, the `run(notes, ...)` call with six keys, the one-line `for` in `from_hex`, and the concatenated `ch('s') + typed("line") + ...` sequence in `NoKeyLeavesTheBody`.

There is no deeper cause than these lines not matching what the formatter produces. The other test files have the same issue: the long `run(image, {...})` in the unbound-keys test and the `found` sequence in the help/print test. So the fix belongs across the test sources, not just this one. I would rather apply the project's formatter configuration than rewrap by eye, because a hand layout would drift again on the next format run. I also considered restructuring, for example pulling the long key lists out into named local vectors so each case fits on one line. That would change how the tests read and add names for no behavioural reason, so I am keeping the expressions as they are and only breaking lines.

The layout I expect from the formatter is as follows. A table entry that cannot fit gets its description and line count on the first line, the key list on a continuation line or lines, and the two expected numbers on a final line unless they fit after the key list. Entries that already fit are left alone. The braced list in the range-for moves below the `for` header. The single-statement `for` in `from_hex` gets its body on the next line. Concatenations with `+` break after the operator, and the continuation is indented.

The main risk is changing meaning while moving tokens around, so I need to check each case. Every `Key` keeps its code and shift state, including the raw `0x08` and `0x70` values and `SHIFT_INSERT`. The expected pairs stay the same, for example 0 and 1, 6 and 2, 4 and 5. The braced list in the range-for still deduces to an initializer list of `std::vector<Key>`. The one-statement `for` body in `from_hex` has no braces, so I must make sure only the `push_back` ends up inside the loop and the `return` stays after it. Nothing about whitespace changes what the compiler sees, but a misplaced brace in the table would silently merge or split cases.

While I am in the test helpers, one spot in the scan-code lookup returns a bare `0x39` for a space. That is probably the same value `key_scan(KEY_CODE_SPACE)` gives, and using the named form keeps it in step with the key definitions. I still need to confirm that `key_scan` yields exactly that byte, so the typed-text tests behave the same.

No new test is needed. What has to hold is that the whole suite builds and passes with the same set of parameterised cases and the same expectations as before. The scroll table should keep the same number of entries in the same order. After this, running the formatter over these files should leave them untouched, so the format check stays clean.